When a validation table update completes or is cancelled, the user gets two boxes in a row. The first says "Completed" or "Completed-Canceled" with only "Press Enter". The second, from the menu handler, says whether the table was updated. One box should tell the outcome, over the run's log.

Today UpdateRun::finishCancelled and finishCompleted show a message titled "Completed" or "Completed-Canceled" whose text is just "Press Enter", over m_status. Then ValidationUpdate::mUpdateValidation_Click always calls tell() with "has been updated" or "has not been updated", depending on the int result. So a completed or cancelled run ends with two boxes. A failed run shows its trap box and the caller's box. I want the run's own box to carry the outcome text and the caller to stay quiet when that happened. For that the caller needs more than the int: it also has to know whether the outcome was already told. I keep the two texts as shared constants on UpdateDB so both places say the same words.

UpdateDB records this flag per call. It resets it at the start of BeginUpdate, so an early return while another run is going reports false. It copies the flag from the run after GetUpdateFiles. If Connect fails, or a step fails, the caller still tells the outcome. ValidationUpdate::BeginUpdate then returns the result together with the flag. If the updater throws, the default outcome has told false, so the "not updated" box still follows the error box. The benchmark's scripted dialog must now expect the Updated text. Tests should pin down that exactly one outcome box appears for completed, cancelled and failed runs.